The flow-deviation alarm misjudges three cases. A controller that never took its setpoint is compared against the setpoint it reports, so a failed command goes unnoticed. Demo devices, with their made-up readings, can raise alarms. A raised deviation alarm clears as soon as the operator steps the setpoint, even to a value the supply still cannot give. The alarm should reflect real trouble and clear only once the flow actually follows.

Right now AlarmMonitor::Evaluate feeds reading.Setpoint_pct, the setpoint the controller reports, into the deviation rule. A controller that ignored its command reports its old setpoint, its flow matches that, and nothing is flagged. Readings now carry the setpoint the worker was given to send, so I'll judge against that and fall back to the reported setpoint where it is NaN. The alarm text should show the same value, so it says what was really asked. Demo readings are now marked, and I'll skip them in the same early return that already skips events. The deviation rule goes silent on them; what the rest of Evaluate after the deviation check does with readings needs a look to confirm the early return doesn't cut off something demos still need.

The clearing condition is the other problem. Today it clears whenever the verdict has no alarm and DeviatingForS is zero. A setpoint step resets the rule's settling window, which gives exactly that verdict even when the flow is still off. So the rule now reports Within, meaning the flow is within tolerance at this moment, and the monitor clears only when the flow is within or the controller isn't running. The tests should cover these cases. A step to 40 with 31 flowing must leave the alarm standing, and a step to 25 with 25 flowing must clear it. A controller asked 45 that shows 0 must raise an alarm, and a demo port must raise nothing.